The compress and decompress natives reach their codecs through a table that lives in the workers layer and is filled in at start-up. The codec types and result codes such as DONE and TOO_SMALL also sit under workers. The zstd fuzzers therefore drag in the OS worker headers just to test a decoder. A method whose slot was never filled raises an "internal, not done" error at run time. The codecs should be plain compression code that the natives call directly, with every method wired at build time. The error path for an unregistered codec should go away.

Today compress and decompress look up g_codecs[method], a mutable array of Codec entries defined in workers. Something registers the compress, decompress and, for zstd, decompress_growing pointers into it at start-up. Both natives then check for a null pointer and fire ERR_internal_not_done. The Compressor, Decompressor, Grower and GrowingDecompressor types, and the DONE/TOO_SMALL/CORRUPT codes, are all spelled workers::. That ties pure byte transforms to the OS worker layer. It is visible in the zstd fuzzers, which include os/workers.h only for those names.

The codecs are not OS services. Nothing about zlib or zstd depends on the platform, so registering them at run time buys nothing. It also leaves a window where a method word resolves to an empty slot. So I move the codec contract into its own codec namespace under compression/, and the deflate and zstd implementations beside it. In this file I build a const CODECS table indexed by the Method enum. Its rows are the zlib, raw deflate and gzip variants from deflate::, then zstd:: with its growing decoder. deflate rows carry nullptr for decompress_growing, which the existing `probe && CODECS[method].decompress_growing` test already handles by falling back to measuring first. The Method enum and METHODS count now live here next to METHOD_NAMES, since nothing outside this file should need them. That is probably true, but I still need to grep for other users of METHODS or the old enum before removing it from workers. I also drop g_codecs and its definition from the workers namespace here. Whatever code registered into it has to be deleted too.

I keep an indirection table rather than a switch over methods. compress passes a single callable into two_attempts, and decompress branches on whether a growing decoder exists. A table keeps both paths uniform and makes the null check on decompress_growing meaningful. With every row filled, the `if (!codec) fire(ERR_internal_not_done)` checks for compress and decompress become dead, so they go.

The grower used by decompress, ResultGrower, now derives from codec::Grower, and grow_result takes a codec::Grower*. The brace initialisation `{grow_result, SERIES_MAX_BYTES}` relies on Grower keeping the same two leading members, the callback and the limit. The fuzzer's Growing uses the same shape, so the layout must not change in the move. `using codec::DONE` and `codec::TOO_SMALL` keep the existing unqualified uses in this file compiling.

In the same pass I rename os/call.h to os/child_process.h and os/file.h to os/simple_io.h. browse calls child_process::reap_when_done. The os_info text helper and the clipboard tool runner switch from call:: to child_process::, and those call sites are reflowed where the longer name overflows. The header comment of this file should also say that the work may go to a codec, and list the compression codecs among what it relies on.

For tests, the existing zstd round-trip and growing-decoder fuzzers should build against compression/ alone and keep their assertions unchanged, with only the namespace different. At the language level, compress then decompress with each of zlib, deflate, gzip and zstd should round-trip. Decompress of gzip and of zstd without a size should go through the growing or probing paths as before. None of the four methods should be able to raise the internal not-done error any more.